On the first run, once the user chooses a database folder, the program says setup is finished and then quits, so it has to be started again before it can be used. The run should instead go straight on as a normal start would. That means the database opens in the chosen folder, the program's own click sound and tune are in use, and the user can store records right away.

Today useDataFolder sets the data folder, the database path and the click-sound path. It then returns early when awaitingSetup_ is true, so nothing is opened. Judging from the old test, the setup flow afterwards shows "設定は終了しました…終了します" and emits endRequested, which ends the program. The need is to finish setup in place. While awaiting setup, I branch off before the click sound is set from the data folder. I then clear awaitingSetup_ and switch programFolder_ to installedFolder_, the program's own files, so that the click and tune come from where the next start would take them. After that I show navigator_, call openDatabase, and emit a new setupFinished signal so main can start the tune. I don't reuse the closeDatabase/openDatabase path, because during setup there is no database to close, and the folders still have to be switched.

The header needs finishSetup, the signal, installedFolder_, and an updated comment on endRequested, which now covers the button 終了 and ｷｬﾝｾﾙ in the first-run setup. The setup caller probably has to stop showing the closing message and stop emitting endRequested; that still needs a look. The tests should pin several things: a single box shown, endRequests at 0 and setupsFinished at 1, records present in the chosen folder, the controls enabled, and the program-folder paths for the click and tune. They should also check that a person stored now survives a restart.